The piano-roll grid painter builds a font and its metrics on every paint, even when axes are turned off and no label text is ever drawn. That matters for small thumbnails rendered in bulk: each one pays for font setup it never uses, and in a headless or test environment the painter reaches for fonts when it has nothing to write. A roll drawn without axes should touch no font at all. Grid lines and their spacing must look exactly as they do today, and rolls with axes must keep their current labels.

Right now paintGrid starts by calling textFont(m_look.fontPx, false), building a QFontMetrics from it, and setting font and pen on the painter, whether or not m_look.axes is true. Most later uses of the metrics are already guarded by axes. The room needed between second lines uses the width of "000 s" only when axes is on and otherwise falls back to max(6, plot.width()/12). The "named" flag for octave labels requires axes. Inside the seconds loop, though, the label string is still built and measured for each line, and only then is axes checked before drawText. So a thumbnail with axes off loads a font, measures text per grid line, and throws it all away.

The root issue is that "do we have a font?" and "are axes on?" are two separate facts kept in sync only by convention. I want to make the metrics themselves carry that fact. I'll hold them in a std::optional<QFontMetrics> that is filled only when m_look.axes is set, and that is also where the font and the LabelInk pen get set on the painter. After that every check becomes "metrics present" rather than m_look.axes, so dereferencing an empty metrics can't happen by accident. I could just wrap the font lines in an if and leave a default-constructed QFontMetrics around, but QFontMetrics has no cheap empty state, and a dangling unused object would reintroduce the risk. The optional makes the missing font part of the type.

In the seconds loop, when there are no metrics the line is still filled and then I continue before building the text, so no string is formatted and nothing is measured. When metrics exist, the label is drawn under the same bound as before, x + (width+1)/2 <= size.width(), at the same rectangle using metrics->height(). The room calculation keeps the same two branches, now keyed on the optional. For octave labels, named stays true only when metrics exist and rowPx*12 >= metrics->height(), so the later metrics-> dereferences inside the named branch are covered. The early return when rowPx*12 < 3 is unchanged.

One subtle point: the painter's pen is no longer set to LabelInk when axes are off. The line drawing uses fillRect with explicit colours, so it should not depend on the pen, but anything after paintGrid in paint() that assumed the pen was set here needs a look. I need <optional> in this file.

For tests, I'd like to pin down that an axes-off render is pixel-identical to what it was, since the grid spacing fallback path and line placement must not move, and that an axes-on render still shows the second and octave labels. A test could render a small thumbnail and compare grid-line positions against expectations computed from the geometry; the test file probably needs <algorithm> for searching pixel rows. Checking that no font is loaded directly is hard, so the image-equality checks are the practical guard.